Language text numbers are hard-coded as small local constant tables scattered across files. For example, this study-window file defines its own Front and Back ids (26 and 25). These duplicates can drift out of sync. The shared texts should be named once and used everywhere, so that a change to text numbering stays consistent.

This file keeps a private Txt namespace with Back = 25 and Front = 26. DrawQuestion uses them to label FlipButton: Front when gRun.showingBack is 1, Back otherwise. The same two numbers are declared again in the editor layout code, and the quiz conversion texts pass them as bare integers. Nothing ties these copies together, so renumbering the language file would mean hunting for every literal. Front and Back are used across the studying, editor and quiz modules, so they belong with the ui language definitions and not in per-module headers. Here I include ui/language_texts.h, drop the local namespace, and switch to ui::TextFront and ui::TextBack.

The flip condition stays exactly as it is. The other files with their own Txt tables, including the editor and study layout code, need the same cleanup. Their module-specific ids probably move into per-module language_texts headers. A test should check that the flip button still reads Front while the back is shown and Back otherwise.